The pasted-answer tests each carry their own copies of test helpers: one that drives the question wizard to its answer step, and one that lists the pictures an HTML answer lays out with their names and widths. Other picture tests need the same things and would end up copying them again. The tests should get these from common fixtures, so that every test opens the answer step and reads pictures the same way, and the copies do not drift apart.

The fixture's openAnswerStep builds a QTopicEdit, resizes it to 900 by 700, shows it, sets the fixture's question, clicks next twice and asserts the step is AnswerStep. The pasted helpers header defines a Shown struct and shownPictures, which loads the HTML into a QTextDocument and collects each image fragment's name, with its ImageWidth or -1 if the HTML gives none. Both are generic. I want the test to take the wizard from the shared wizardAtAnswerStep in the question wizard fixture, passing newQuestion(), and to read pictures with picturetest::picturesOf from the pictures fixture. So I include pictures/PictureFixture.h, drop openAnswerStep, and delete Shown and shownPictures along with the QTextBlock, QTextDocument, QTextFragment and QTextImageFormat includes the pasted header no longer uses.

The AnswerStep assertion moves into the test body. The shared helper probably returns its editor rather than running a gtest assertion itself, and a failed ASSERT only leaves the function it sits in. Kept in the test, it still stops the test before answerEditor() is used on a wizard at the wrong step. I still need to confirm that wizardAtAnswerStep sizes and shows the wizard the way the old code did, since paste handling may depend on a visible widget. I also need to confirm that picturesOf keeps the same name field and the -1 convention for a missing width, because the loop counts refusedPictureName marks by name and relies on width for the kept sizes. The parameterized cases should then pass unchanged.